The main-window tests each carry their own code for pressing widgets and grid rows and for finding which view frame is showing. Other tests that drive the window need the same presses, and the duplicated copies can drift apart. The window tests should share one set of press and view helpers so that every suite behaves the same way.

The test fixture currently defines view(), which walks fraChart, fraSyusi, fraSyusi2 and fraOrder in that order and returns the first visible one counted from 1, or 0 if none is visible. It also defines press(), a left-button mouse press at (2,2) by default, and pressRow(), which presses the center of a grid cell at row - 1 of the model. These are general window gestures rather than anything specific to this suite. Another test probably wants them too, now that the window's selected-stock state is being grouped into one object and a refresh of the chart info is being added. I am moving them into a shared header and including it here. I am keeping view() as a one-line member that calls shownView(window()), so existing call sites do not change. I am not changing the callers to use a free function everywhere.

The shared press and pressRow probably need the same signatures and defaults: left button, point (2,2), and the 1-based row translated to row - 1. Then calls in this file still compile and press the same spots. I still need to check whether they end up as free functions that the fixture can call without qualification. The moved view lookup has to keep the frame order and the 0 result when nothing is visible. The existing tests here should pass unchanged, and that shows the helpers keep the same behaviour.